The command-line tool needs a `euro-changeover` command. It should first back up the database, then convert sell prices and documents from before the given date into euro, with a confirmation step that `--yes` can skip. The backup should follow the same rules as the existing `backup` command: same directory creation, file naming and notes. Keeping them identical means changeover archives can be found and restored in the usual way.

Today `runBackup` does everything inline and in its anonymous namespace. It creates the archive directory with `QDir().mkpath` and throws the Bulgarian error if that fails. It names the file from the current time with `backup::backupFileName`, runs `backup::backupDatabase` on `databaseOf(database, invocation)` and writes the default notes. Then it prints the file and prunes when `keep > 0`. The new euro-changeover command, which lives in another command file, needs exactly that sequence, and it needs the resulting path so it can report it. Copying it would let the two drift apart.

So I'm moving the sequence into a `backupInto(database, dir, invocation)` function outside the anonymous namespace that returns the file path. `runBackup` will just print its result and keep its pruning. `backupInto` takes a `const Invocation &` because nothing in it writes output. Its declaration still has to go into BackupCommands.h. I'm doing the same with `answeredYes`: it moves out of the orphan-lines command into the shared command code so the changeover prompt can use it. A test should pin down that `backup` still prints the same path and prune lines. It should also check that the changeover command leaves an archive in the directory it was given.